The segment CSV tests build their frame/seconds clock by hand from two lambdas. The same rounding logic is repeated at file scope and again inside the round-trip test for each sample rate. The tests should obtain the clock from a time-base object, through the same adaptation path production code uses. That removes the duplication and means the tests exercise that path rather than a hand-rolled copy of it.

At file scope the tests define kRate as 2e6 and a SegmentClock built from two lambdas. One rounds seconds times rate to the nearest frame with llround; the other divides a frame by the rate. RoundTripKeepsEveryFrame repeats the same pair of lambdas, capturing each rate from 2e6, 44100 and 100e6. The duplication is small, but it means the clock the tests use never goes through whatever adapter turns a time base into a SegmentClock. I plan to define a tiny local struct holding a rate, with FrameOfSeconds and SecondsOfFrame members that keep the exact same rounding and division. Then I build the clock via ClockOf in both places. I prefer this over keeping lambdas and only factoring out a helper, because the point is to cover ClockOf itself.

ClockOf probably takes its argument by reference and keeps a pointer to it. So the time base must outlive the clock. At file scope kTwoMega is a namespace-level const, and in the loop timeBase is declared before clock in the same scope, which looks fine, but I still need to check how ClockOf captures. kRate goes away, so I need to confirm nothing else in the file still uses it. The existing round-trip assertions, which keep every frame at all three rates, should keep passing unchanged.